When two instances of the program each file a site under the same name while both address-book dialogs are open, the OK in one instance silently drops the other's site. Both sites should survive the merge, and the activity log should record each name the book now holds twice.

Today takeWhatWasFiledMeanwhile returns one joined string of site names, which saveAfterDialog passes to message 4310. The merge only files another writer's site when neither the book as read nor this book has that name. If both instances filed the same name, this book already has it, so the other's site falls into the "this instance's" case and is lost. I will let the merge file the other's site too when the two differ in any text, placing it after ours. That means the result has to carry two lists: sites filed or changed, for the message, and names now held twice.

So takeWhatWasFiledMeanwhile returns the merge's TakenChanges, and the header needs book_merge.h. The joining of names for 4310 moves into saveAfterDialog, which also calls a new logHeldTwice once per duplicate, after Save succeeds. The log keeps only 30 letters of a note, so I cut the name short to keep the " (twice)" mark. I skip logging when there is no log writer. A test should have both instances file one name, in any capitals, and then check that the file holds both sites in order and that the log has an entry.